Right now there is no way to move a chess position into or out of the program. Someone who wants to set up a position from a book or another program, or share the current one, has to replay every move by hand. I'd like the game menu to copy the current position to the clipboard as FEN and to start a game from a FEN on the clipboard. Copying only makes sense under standard chess rules. Pasting should always be possible and should switch to standard chess. If the pasted text is not a playable position, the user should be told why, and the current game should stay as it is.

The game menu built in maak_regelsmenu today holds the rule choice plus "opgeven" and "remise". Those two are enabled in regels_tonen only when standard rules are on. Redo and "opnieuw" are further gated on opnieuw_aan_. Nothing in the menu touches the clipboard. The Partij object probably already has what it needs to write a FEN, through fen(), and to load one, through neem_fen(). I plan to check that neem_fen switches to standard rules and reports a rejected string through the screen's message path, because the window code should stay a thin pass-through.

So the window gets two actions after a separator: fen_kopieren and fen_plakken. They get object names so tests can find them. Copy sets the clipboard text from partij_.fen(). Paste hands the clipboard text to partij_.neem_fen(). I'd rather not parse or validate in the window. Error reporting then stays with the game logic, which already talks to the user through the Scherm interface. fen_kopieren joins opgeven and remise in the list that follows the standard-rules check. fen_plakken stays enabled under both rule sets, since pasting is exactly how a user would get out of the house rules and into a standard position. Both pointers are added to the class header, and the clipboard headers are included.

Clipboard text often ends with a newline. Trimming it is probably the parser's job, not the window's, so I'll pin that down in the test rather than strip it here. A position with only a lone white king is a good invalid case. The game must show exactly one message and keep the previous board.

The test pastes a castling position with black to move and a trailing newline. It then checks that the window shows standard chess and that the black king sits on e8 (index 48). Next it clears the clipboard, copies, and expects exactly the same FEN back without the newline, so the round trip is exact. Finally it swaps the melding dialog to capture text, pastes the invalid position, and checks for a single message starting "This is not a position that can be played: " with the board unchanged. The existing toont helper also starts checking that copy follows the rule set and that paste is always enabled.